Writing a large output today has two weaknesses. Nothing checks beforehand whether the target volume has room, or whether it can hold a file that big. A FAT volume can hold no file of 4 GiB or more, so the run writes for a long time and then fails partway. Also, all the writeback is left for the final sync, so that wait can be long. The run should refuse early, before anything is written, with a clear error when the output cannot fit. Both Windows and POSIX need to support this, and tests need a way to fake what a volume reports.

The Windows platform layer of the file layer has Close and Flush but no way to report a folder's free space or file system. So the shared RefuseWhatCannotFit, which asks SpaceOf and refuses with TooLargeForVolume or NoSpace, needs a Windows SpaceOf alongside the POSIX statvfs/statfs one. I use GetDiskFreeSpaceExW because its first result is the space available to this user, which is what matters, not the raw total free. An empty folder means the current one, so I pass ".". I run everything through LongPath like every other call here. For the FAT test I find the volume root with GetVolumePathNameW, sizing the buffer to the name plus one, and read the file system name with GetVolumeInformationW. Only "FAT" and "FAT32" count, because exFAT holds large files. If the volume lookup fails, I still return the free space with fat set to false. That way the run goes on and fails cleanly later, not wrongly.

The shared File::Write now calls StartWriteback every 8 MiB, so the final sync waits only for the tail. On Windows the cache manager already writes behind, and each file is flushed at close anyway, so StartWriteback does nothing there. Tests should use the space hook to pin down refusal on a fake FAT volume for files of 4 GiB or more. They should also cover refusal when bytes exceed the free space, and a normal run when SpaceOf returns nothing.